The whole-image test models for the brush effects each carry their own hand-written copy of the same two plane filters. One is a four-neighbour sharpen with mirrored edges. The other is a truncated mean over a mirrored square window. Fresco has both, and Sponge repeats them. This duplication makes the models harder to read and lets the copies drift apart. I'd like these filters to live once beside the existing plane filters, with every model producing exactly the same pixels as today.

FrescoModel takes the grey maximum of the input and sharpens it inline. A local lambda computes trunc(3.0 * i + 0.5), and each value becomes clamp(c + T(4c) − T(up + down + left + right), 0, 255), with neighbours taken through Reflect. After the rank levelling and histogram step, it builds the soft image by summing MirroredWindow(levelled, x, y, 5) and pushing sum / 25. SpongeModel repeats the same sharpen, with a float gain converted to double. It also repeats the mean with a 3 × 3 window and sum / 9. The header already holds RankPlane and RangePlane, so the natural home for these filters is there. I'll add a sharpen with a double gain and a mean whose divisor is k * k. The header then needs <cmath> for std::trunc.

The helpers must reproduce the inline arithmetic bit for bit. That means the same Reflect neighbours and the same rounding lambda. For the mean, it means the same integer truncating division, since k * k is 25 for k = 5 and 9 for k = 3. Passing 3.0 keeps Fresco's gain identical. Sponge's static_cast<double>(gain) is the same conversion the double parameter performs. Fresco's mean values are averages of 0–255 plane values, so they stay in range before the uint8_t cast. No new test is needed. The existing Fresco and Sponge expectations should keep passing unchanged, and that pins down the equivalence.